When a data-bound field edit refuses a typed entry, the error message box takes focus from the editor. That focus loss runs the same validation again, so the refusal can be shown a second time or even loop. The refusal should appear once, and the user should then get focus back to fix the text.

Today UpdateRecord checks m_typed, the dataset and editing state. If EntryRefusal returns a refusal, it sets m_refused, beeps, shows prompts().error, then calls setFocus and selectAll and returns false. The error prompt is probably modal and pulls focus away from the editor. If the editor commits on focus-out, which still needs a look, UpdateRecord runs again while the first message is still open. The typed text and m_typed are unchanged, so the check fails again and a second beep and box follow. I can't reuse m_refused as the guard, because it stays set after the box closes and would block later validation.

I'll add a member flag, m_refusing, to the class header. It is set only around the beep and error prompt. UpdateRecord returns false at the top while the flag is set, because the entry is still refused and the re-entrant call must not report success or write the value. The flag is cleared before setFocus, so the next real commit validates normally. A test should make focus leave the editor while the refusal box is shown and check that only one error appears. After the box is dismissed, a corrected entry must commit.